When a cell in the edit grid opens for editing and the grid is reread in the brief moment before the editor appears, the editor is closed just as the user starts typing. The grid should treat a cell as being edited from the moment its editor is created.

Today EditGridControls::cellEditorOpen looks for direct children of the grid's viewport and reports an editor as open only if one of them is visible. The delegate creates the editor first and the view shows it later, so there is a window in which the editor exists but is not visible. A reread that falls in that window sees no open editor and closes the one the user is about to type into. Checking for any child regardless of visibility would not work, because an editor is hidden as it closes and may linger as a child for a while.

The delegate is where editors begin and end, so I will count them there. createEditor increments a counter when the base class returns an editor, and an override of destroyEditor decrements it before handing off to the base. I will clamp the decrement at zero so an unmatched destroy cannot push the count negative. Both methods are const, so the counter has to be mutable. cellEditorOpen then asks delegate->editorOpen(). A test should open an editor and check that the grid reports it open before the editor is shown, and that it reports closed after the editor is destroyed.